After the router restarts, it can hand a UniqueID we kept for our pinhole to some other pinhole. Today a renewal of a mapping calls UpdatePinhole on the kept id, and a removal calls DeletePinhole on it. Either call can then extend or close another device's pinhole, and our own pinhole is not reopened. A renewal or removal should always act on the pinhole that holds our port and protocol right now. A kept id that the router may have given away should never be renewed or deleted.

Right now PinholeMapper::Add looks up the kept UniqueID for the id and address and calls UpdatePinhole on it. It falls back to AddNew only when the lookup misses or the router answers kNoSuchEntry. Remove calls DeletePinhole on the kept id. Both trust the id. After a restart the router may hand that same number to someone else's pinhole, so the update or delete succeeds against the wrong entry. The 704 fallback never fires in that case, and our port stays closed.

The router's AddPinhole, asked again for the same port and protocol, answers with the id that holds them now, or a fresh one when none does. So I drop the UpdatePinhole branch and make every Add go through one path, AddOwn. Renewal is then just another AddPinhole. If the answer differs from the kept id, I Forget the old entry in the store before recording the new one, so the store does not keep a stale id. For Remove, the pinhole layer gets a DeleteOwnPinhole(port, protocol). It first re-adds with a one-minute lease, so a failed delete does not leave the pinhole open long, and then deletes the id returned. I also remove UpdatePinhole itself.

One edge case remains. A pinhole kept for an address this computer no longer uses can only be named by its kept id, since AddPinhole answers for the current address. The close-all path in the other file has to branch on that. Its OpenOne/FindKept renewal collapses into a plain AddPinhole. Tests should queue an AddPinhole answer before each renewal. They should also pin down that a renewal or removal never sends a kept id that the router's answer did not name.